When a recording is closed, the status line only says "Releasing AVI file." Writing the index of a long piece can take a while, and a user who kills the application then is left with a file that has no index. The status should ask users to wait and not kill the application during that time.

Today closeAvi sets open_ to false, shows host_.text("STR_ERROR_311") as the status, sets progress to 100 of 100 and pumps messages before it flushes sound and finishes the file. According to the test, that status reads "Releasing AVI file." Nothing in it warns that the step is slow or that killing the program would lose the index. The text table probably already has a longer entry, STR_ERROR_312, that begins with the same words and adds the request to wait. Switching to that key is less work than adding a new string and keeps translations in one place. I still need to check that 312 really holds this text in every language.

The FrameLimitAndCancelCloseThePiece test searches host.statuses for the exact old string, so it has to look for "Releasing AVI file. Please wait and do not kill the application...." instead. It should keep checking that pumps are greater than zero, so that the message is shown while messages are pumped.